The tool tests set up a wrapper shell script for every test just so that `vexloweb` can be found on the PATH. Each fixture writes a file, marks it executable and leaves it in the scratch folder. This is extra machinery and clutters the folder the tests inspect. It is also one more layer between the test and the binary it is meant to exercise. The tests should run the real tool directly by name, with the scratch folder holding only what the test itself puts there.

Right now the `ToolTest` constructor creates a `.bin` directory in the scratch folder. It writes a `.bin/vexloweb` shell script that execs `VEXLOWEB_TOOL` and gives the script owner permissions. `run` then prepends that `.bin` to PATH. The only purpose of all this is to make the name `vexloweb` resolve to the built binary. The build already gives us the binary's full path, so its parent directory can go on PATH directly. The wrapper adds nothing except an extra exec, a chmod and a hidden directory in the folder a test might list or glob.

My plan is to hold `kTool` as a `std::filesystem::path` next to `kData`, drop the constructor entirely, and put `kTool.parent_path()` at the front of PATH in the command string. This only works if the built executable's file name is literally `vexloweb`. If the build names it differently, `vexloweb` lines would stop resolving, so I should check how `VEXLOWEB_TOOL` is defined. The build directory may also contain other executables that now shadow system commands by name. That is probably harmless, but worth keeping in mind. The path is still single-quoted in the command, so a path containing a quote would still break, just as before. The existing tool tests themselves are the check: every shell line invoking `vexloweb` should still find and run it.